When the clock matching screen's pictures or sound clips sit on a network share that stops answering, the screen gives no sign of it. Pictures come up blank, and clips that cannot be measured are silently left out of the time allowed. The wanted behaviour is one wait for the share, followed by one message that names the pictures or clips it could not reach and the folder they came from. That way the user knows why the game looks or times the way it does.

At present, Form_Load calls fillSides with nothing around it. Each picture that fails to load in ExerciseMedia::mediaPicture just becomes an empty rt::Picture, and nothing records which files were lost. In timeAllowed, ClipLength::totalSeconds measures the sound clips, and any clip it cannot reach adds nothing to SoundSeconds, again without a word. To fix the pictures, I wrap fillSides in a MediaAction scope and call say() once the sides are placed. The loop then shares one wait for the share, mediaPicture notes each file that fails with DeviceUnavailable, and say() reports them together under "Pictures Not Shown". Putting the scope around the whole call gives one message for all the pictures. A scope inside each picture load would produce a dialog per file.

For the clips, I hold a FileAction across the measurement and pass an unmeasured list to totalSeconds. That probably means totalSeconds needs a new optional out-parameter. I then hand the list to reportNotReached with action.unreached(), so the message names the folder and says whether the wait timed out or was cancelled. If there is no unreached wait, no message should appear. A test should hold sixteen clips on a stalled share and check four things: the share is held at most twice, the single message lists every clip, its title is "Sound Clips Not Measured", and Label3 shows the time from the pairs alone.